The benchmarks take too long to run as an ordinary check. This one builds a file of 10,000 readings with 2048-channel spectra, then does five rounds of reads and walks, some with the page cache dropped. That is fine when measuring, but too heavy when all we want to know is that the benchmark still builds, runs and walks the whole file without stopping early. The benchmark should also be able to run in a short mode with a small file and a single round, while still checking correctness. Full-size behaviour and the reported figures must stay as they are today.

Right now the file size and round count are compile-time constants, kReadings at 10000 and kRounds at 5. They feed the builder loop, the check that the walk decoded every record, the round loop and the summary line. The exit status is also worked out inline, 0 when the hot walk/read ratio is within kTarget and 2 otherwise. Nothing at run time can shrink the work. The other benchmarks are being moved to the same shared helpers, so I want this one to follow that pattern and not grow its own switch.

My plan is to drop the two constants and read the sizes at the start of main through bench::fullOrQuick. That gives 10000 readings and 5 rounds on a full run, and 200 readings and one round on a quick run. kChannels and kTarget stay as constants, because they describe the work and the limit, not how long the run takes. These cannot stay constexpr, since the choice happens at run time. The decoded-count check compares a size_t with an int, so I cast readingCount to std::size_t. The printf of the reading count keeps %d, because the value is still an int.

The exit status goes through bench::verdict instead of the hard-coded 0 or 2. My guess is that this lets a quick run ignore a timing ratio that means little at 200 readings, while a full run still reports over target. I still need to check how verdict treats the quick case. Failures that are not about timing must still surface on both runs: an early WalkStop or a short record count sets failed. A test should pin down that a quick run finishes fast and still walks all 200 records to TableSignature, and that a full run keeps 10000 readings and five rounds.